The test sources no longer match the project's code style. Several data tables and assertions in the calculator tests run past the column limit. Lambdas are crammed onto one line with several statements, and brace and argument alignment differs from row to row. That makes the test tables hard to scan, and it means any formatting pass over a file leaves unrelated noise in later reviews. I want these test files laid out the way the formatter lays them out, with no change at all to what any test checks, so that future edits to the tests only show real changes.

This file is the table-driven test for the measurement calculation. It has a `Row` array of named inputs and expected `MeasurementResults`, a sweep over pitch, starts, flank pairs, force and factor, a field-limit table, and a data function that builds failure cases through a `with(...)` helper taking a lambda. The logic is fine. The problem is layout. Multi-statement lambdas such as the ones setting `in.Starts = 0; in.ForceN = 0;` sit on one line, some rows are far wider than the rest, and the `MeasurementResults{...}` construction and the `QStringLiteral(...).arg(...)` chain are wrapped by hand in ways the formatter would not choose.

The cause is probably simple. These tests were written or edited without running the formatter, so the next person to run it on the file gets a large, unrelated reformat mixed into their change. The fix is to run the project's formatter over this file and the other test files that drifted in the same way. I have also spotted the batch calculator test rows, a widget test's `ResultsEmpty` helper and data rows, and the uncertainty budget tests with `M10()` and the `CombineBudget` calls. That keeps the formatting churn in one place, apart from any behaviour change.

I could hand-edit only the worst long lines. That would leave the files still out of step with the formatter, and the next run would touch them again, which is the whole thing I want to avoid. I could also add format-off markers around the tables to keep the current hand alignment. But the formatter's own column alignment, for example of the `upper` limit pairs and the `fields` pointer array, is readable enough, so I accept its output as it comes.

The one place to be careful is meaning. Breaking a one-line lambda into several statements, splitting `.arg(pitch).arg(starts).arg(beta).arg(gamma)` one call per line, or moving the `<< false` / `<< true` after a multi-line lambda must not change operator order or which column a value lands in. QTest data rows depend on the order of the `<<` operands. I'll check that each row still streams the same inputs and the same expected flag. I'll also check that the `std::pair` list in the range-for still starts with an explicit `std::pair{30.0, 30.0}`, so the remaining braced elements deduce the same type.

Nothing in the code under test changes, and no expected strings change. Values like "9.45995", "0.86465" and the inch text "0.000030" stay as they are, since any edit to them would be a behaviour change hiding inside a formatting pass. The row names passed to `QTest::newRow` and `addRow` must stay identical too, so test selection by name and any logs keep working.

For verification, the test suites should build and report the same set of data rows with the same names and the same pass results as before. Running the formatter a second time should then leave the files untouched. That idempotence is what I actually want to pin down, since it shows the files now match the style and later changes will show only real edits.